This file module, which handles creating and installing files, exposes a byte-copying helper between two ProgramFile objects. That ties it to the higher-level ProgramFile type. The module should stand on its own without knowing about ProgramFile, so its dependencies stay one-directional.

Right now the header forward-declares ProgramFile and declares CopyBytes with a default limit, kCopyAll. It needs <limits> only for that constant. In the source, CopyBytes reads into an 8192-byte chunk and asks for the smaller of the chunk size and the bytes left under the limit. It stops on a zero-length read, writes what it got, and returns the total. That is the only reason the source includes core/program_file.h, and probably core/file_names.h too. A forward declaration would hide the include but still leave the helper's job, and its ProgramFile error contract, in a module below ProgramFile. So I take the helper out here instead of trimming it.

With the helper gone, I drop <limits> and both of those includes. I add core/ascii_case.h, which the remaining code probably picked up before through the removed headers. Every caller of CopyBytes and kCopyAll still needs a look so it finds the helper in its new place. Tests should pin the copy behaviour: it honours the limit, stops at the end of the source, and copies everything by default.